When a budget window is open and someone runs `geldlog begroting zet` at the same time, saving from the window overwrites the whole budget file and loses the budgets the command stored. Saving should keep what the other Geldlog wrote, with the window's own changes applied on top.

Today `BegrotingBestand::Bewaar` writes `m_begrotingen` as held in memory through `writeFileSafely`, so anything another process wrote since the file was read disappears. To fix this the file keeps a `FileStamp` and a copy of the budgets as last read or written. On save, if the stamp differs and the file exists and reads soundly (nothing strange, nothing damaged), I start from the disk's budgets. Then I replay only the differences between the remembered copy and the current one. That needs a three-way helper on `Begrotingen`. For each description key in either the old or the current set, it sets the current budget where it is new or changed, and it erases the key where the current set removed it. Keys that are untouched here keep the disk version.

I compare whole `Begroting` values, so a change to the group alone counts too. Erasing goes straight to `m_begrotingen` by key, because `Zet` of an empty budget already erases but I have no budget to pass. An unreadable file on disk is not merged. A sound file that was replaced also clears `m_opzijZetten`, since the other Geldlog already set the damaged version aside. After a successful write, the remembered copy and the stamp are refreshed. A test should open a window, run two `zet` commands (a new description, and one zeroing Huur), change Kleding in the window, save, and expect both sides in the file.